Exporting a long copybook to PDF uses too much memory. Each export worker renders a whole page at once, and each keeps font data that grows with every page it draws. I want the parallel PDF export to stay lean on long books without changing what ends up on the pages. The export tests should show that dressed-up pages come out identical when several workers share the job.

Right now saveToPdf hands writeRasterPdf a callback that calls renderPageInto for the whole page. Every worker therefore holds a full-page 32-bit buffer. Each worker also lives for the entire export, so Qt's per-thread FreeType faces keep mapping more of the Kai font as pages go by. I'm switching to renderBandInto, which draws a band of rows at a time into a smaller workspace. I'm also giving each worker slot a fresh thread every few pages, so the font faces are dropped when the old thread ends. The workspace is passed on in the slot, and the outgoing thread is kept in `retired` until its successor joins it. The packing routine becomes a flat packRgb over a run of pixels, because rows now arrive band by band.

The risk is at band edges. Dotted Mi diagonals, hollow outlines, pinyin, a translucent grid and the title, name and page-number furniture could all be clipped or drawn twice where bands meet. So the test needs a dressed case with every one of those switched on. It must also have enough pages that each of two workers goes through at least one thread hand-over, which 45 characters over five pages should give.